An assembly (or disassembly) document has no place for its component lines. Only the finished products sit in the session's lines, so the parts consumed from the component warehouse are not edited, saved or cancelled alongside the finished goods. Product costs are also not set the assembly way. Assemblies should keep components beside their finished lines, and saving should apply the company's assembly cost rule to the products entering stock.

Today the document session holds a header, one lines dataset, money rows and settlements. dropEmptyStockLines works only on m_lines. Assemblies therefore have no second grid for components. The generic updateProductCosts now returns early for assembly kinds, so an assembly would otherwise get no cost update at all. I am adding a separate cached-updates dataset, m_parts, named "partQuery". It gets new-record defaults that place the component in the header's stock_store1 and leave indus_no to the writer. Finished lines get indus_no set to the finished-line marker. I keep parts as their own dataset rather than filtering one grid because they live in a different warehouse and have their own numbering. linesEditing and cancel must include m_parts, and openRows must probably open it only for assembly kinds.

On save I need a prepareAssemblyLines step. dropEmptyStockLines should take the dataset to clean, so one routine serves both grids. A private updateAssemblyCosts should gather the entering lines and call the posting function with the right store. The header only needs a forward declaration of posting::Posted. Tests should pin down that cancel reverts parts edits, that empty component rows are dropped, that components default to the component warehouse, and that cost method "1" versus "2" writes the expected item_cost. They should also cover a product entering twice.